There is no way to see the syndromes the codec computes for a frame. Tests can only check the final corrected output of a whole frame. So when the plain, word-wise remainder and AVX2 paths disagree, nobody can tell which stage went wrong. I want a public, test-facing call that takes a frame laid out as for frame correction and fills a buffer with every codeword's syndromes, computed by whichever path is active. The layout is codeword 0 first, depth × root count values in polynomial form. On a codec without field tables it should do nothing.

Right now `CorrectFramePlain` and `CorrectFrameByRemainder` each carry their own copy of the de-interleave loop. That loop reads byte `j * depth + codeword` of the frame through `from_dual_` into `work_`. `CorrectFrameByRemainder` also holds the whole remainder dispatch inline. For a full group of `kChains` codewords it uses `DivideAvx2` on x86 when `path_` is `kAvx2`, and `DivideWords<kChains, true>` otherwise. For a short tail group it calls `DivideWords<1, true>` once per codeword. Syndromes exist only as locals inside the correction loops, so nothing outside can observe them.

A syndrome entry point would need the same de-interleave and the same remainder dispatch. Copying them a third time would let the paths drift apart, which is exactly what the tests are meant to catch. So I'll pull the de-interleave into `LoadCodeword(frame, codeword)` and the group division into `FrameRemainders(frame, first, chains, out)`. Both correction routines then call `LoadCodeword`, `CorrectFrameByRemainder` also calls `FrameRemainders`, and the new `FrameSyndromes` calls both. `FrameRemainders` only reads the frame and the generator tables, so it can be const. `LoadCodeword` writes `work_`, and that makes `FrameSyndromes` non-const too. Inside `FrameRemainders` I return straight after the AVX2 call, which replaces the awkward `else` that straddled the `#endif`. Behaviour of the correction paths should be unchanged. I'll also add a short comment at the `IsZero` skip explaining that a zero remainder means every syndrome is zero.

`FrameSyndromes` picks its method the way correction does. It returns immediately without touching the buffer when `field_tables_` is unset. It de-interleaves each codeword and runs `HornerSyndromes` when `path_` is `kPlain` or `RemainderPathUsable()` is false. Otherwise it walks the frame in groups of `kChains` and converts each remainder with `SyndromesFromRemainder`.

One detail needs care. The Horner branch strides the output by `root_count_`, but the remainder branch strides by `kFastRoots`, which is 32. That is only consistent if the remainder path is usable only when the code has exactly that many roots. This is probably guaranteed by `RemainderPathUsable`, but I should look at that function to confirm it. Otherwise the header's promise of "depth x root count" breaks.

Edge cases: a depth that isn't a multiple of `kChains` goes through the per-codeword tail branch, and that branch is the one most likely to go wrong. A depth smaller than `kChains` never reaches the wide division at all. On a non-x86 build, or when AVX2 isn't selected, the full groups fall back to `DivideWords`. The caller must supply a buffer of depth × root count bytes; nothing checks that. Beyond the header declarations, I should check that `CorrectFrame`'s dispatch still routes the same way.

Tests should fix the following. For a frame with random injected errors, `FrameSyndromes` must give identical output under each path the machine supports, switched via `SelectPath`. A valid encoded frame must give all-zero syndromes. The results should match a direct Horner evaluation of each de-interleaved codeword. Depths of 1, exactly `kChains`, and `kChains` plus a remainder should all be covered. A codec without field tables must leave the buffer untouched. Existing frame-correction tests should pass unchanged, confirming the refactor didn't shift anything.